The test fixture helpers that seed the Servopr and REPVELD tables pass table and column names as bare strings. A misspelled name or one with the wrong case only shows up when the test runs. Column names should be checked against the schema when the code compiles, the way the Site() helpers already are.

Right now Screen() and Field() call Insert with a table name string and a QVariantMap keyed by column strings such as "ServicemanNummer" and "SchermNummer". Nothing ties these keys to the table. That matters here because the casing is uneven: Servopr uses "Schermnummer" while REPVELD uses "SchermNummer". The fixture's base Insert is moving to a template that takes TFieldValues<Table>. With that change the string form probably no longer compiles, so these helpers have to move along with it. The other test fixtures are being converted the same way.

I'll write Insert<Tbl::Servopr> and Insert<Tbl::REPVELD> and use the Tbl:: field constants as keys, so each key is checked against its own table. The helpers keep the same signatures and values, including the default empty fixed, so the tests that call them stay as they are. No new test is needed. The existing reporter tests should still pass, which shows the rows are inserted exactly as before.